Stopping a conversion run is harmful today. Pressing Ctrl-C or sending SIGTERM during a long Convert makes the database engine shut itself down under the running load, so the run dies at an arbitrary point and nobody can tell how far it got. I want a stop, whether from a signal or from another thread, to end the run cleanly at the next row. Everything already written should stay. The form should record that the run was stopped rather than completed, name the table it stopped in, and report which step each table is on as the run progresses.

Right now the form has no notion of stopping. It calls converter i through run_converter, and last_run_completed only says whether the run reached "Conversion run complete". TableStats carries counts and seconds but nothing about what the run is doing. Nothing records where a run currently is. The engine installs its own SIGINT and SIGTERM behaviour, and a signal tears the engine down mid-load. So I need two fixes: the engine must leave signals to the program (keep_engine_running_on_signals in the engine layer), and the form needs a request it can honour.

The request has to be set from a signal handler, so I use an atomic<bool> with relaxed ordering. I add a static_assert that it is always lock-free, because only a lock-free atomic is usable inside a handler. I considered having each converter return a "stopped" status. With a converter per list item, that would thread a check through every loop and every caller. Instead, a stop_point(table) call inside the row loops throws RunStopped naming the destination table. That exception unwinds straight out to Convert, which then sets last_run_stopped. To name the table consistently, each converter's target comes from a static destination_table(index).

On edge cases, the request is deliberately sticky for the life of the form. A stop asked for before or between runs ends the next run at its first row, so a late signal is never lost. Before the first converter starts, run_position reads "database creation". TableStats gains a step that defaults to "copying rows", and table_step pushes a step change through on_progress immediately instead of waiting for the progress throttle. I also pull steps 1 and 2 of Convert into convert_allowed, with the odd-file refusal in private helpers, so a stop test can get past the guards. Convert itself and the converters' row loops still need to be updated.

A test should request a stop before Convert. It should then check that last_run_stopped is true and last_run_completed is false, and that the exception's table() equals destination_table of the first ticked converter. It should also check that rows written before the stop remain, that a second run without a new form stops again, and that run_position matches the table reported.